The package list reads a few hundred thousand amounts from windows-1250 package files at a time, and each one has to become program text before it can be parsed. I want amounts read straight from the file's bytes. Every input must give the same result as reading the same text in the program's amount fields.

Today the only parsers are `CzytajGrosze` and `CzytajKwote` on a QString. `rozbierz` trims with `QStringView::trimmed`, accepts a sign, and takes digits only where `isDigit()` holds and the code is below 128. It reads `,` or `.` as the separator and converts digits with `digitValue`. Writing a second parser for bytes would let the two sets of rules drift apart. Instead I'll make `CzesciKwoty`, `rozbierz` and the grosze arithmetic templates over the view type. Small `kod` overloads will turn a QChar or a byte into a char16_t. This works because the digits, signs and separators are ASCII in windows-1250 too, so one ASCII digit check serves both.

Trimming is the edge that matters. `trimmed()` on a string strips no-break spaces. Bytes therefore need a trim that knows windows-1250, so I'll use `Przytnij1250` and still need to confirm it treats the no-break space the same way. Non-ASCII digits such as Arabic-Indic ones have to stay rejected on both paths; on the byte path they probably don't encode at all. The test should push every row of the existing table through the bytes of `Koduj1250` and expect the same grosze. It should also add a no-break-space-padded "12,5" (1250) and an Arabic-Indic "١٢" (rejected).